The examples test carries its own copies of test plumbing that other test files now get from shared support: a file-reading helper, hand-made scratch folders under the temp directory, and manual cleanup. The regeneration test only removes its output folder when it runs to the end, so a failed build leaves it behind. The export check would also pass for an output file that was never written. I want this test on the same shared helpers as the export tests, so that scratch folders are always cleaned up, a missing export fails, and the help-text parsing is short and easy to read.

Today the file has its own `slurp` and an `ExampleCopy` class that builds a folder named from a tag and `::getpid()`, copies every example file into it, and removes it in its destructor. `AreWhatTheGeneratorBuildsToday` makes its own folder the same way and calls `fs::remove_all(out)` at the end. The export test helpers used to keep a `TempDir` and `slurp` of their own, and those now live in a shared `support/KTestFiles.h` as `KTempDir` and `kSlurp`. So I should use that header here too rather than keep a third copy.

The regeneration test has a real leak. The `ASSERT_EQ(made.status, 0)` returns early on failure, so the trailing `fs::remove_all(out)` never runs and the folder stays in the temp directory. With a `KTempDir out("examples-regen")`, cleanup happens in its destructor whatever path the test takes. `out.path()` then goes to the generator and to `exampleFiles`, and `out.file(name)` gives the paths to compare with `kSlurp`.

`ExampleCopy` can become a subclass of `KTempDir` that only does the copying in its constructor and keeps its `cli` helper, which runs `cd` into `path()` before `quorl-cli`. Its own destructor, `dir()` accessor and `dir_` member go away, and callers use `copy.file(...)` and `copy.path()`. I could wrap a `KTempDir` as a member instead, but every caller wants exactly `file` and `path`, so inheriting keeps the call sites plain. It also probably gives a name that is unique even when two copies with the same tag exist in one process, which a pid alone does not. That is worth a look in the helper, since the old export `TempDir` had a counter for this.

The size check after each export has a quiet hole. `fs::file_size(path, ec)` returns `static_cast<uintmax_t>(-1)` on error, so a file that was never written passes `EXPECT_GT(..., 100u)`. Taking `kSlurp(copy.file(out)).size()` instead gives 0 for a missing file and fails as it should. The files are small example exports, so reading them whole costs nothing.

`cliFormats` walks commas and spaces by hand. I will take the text between "Formats: " and the first ".\n" after it, split it on commas with `std::getline`, and read the first word of each piece with `>>`. Stream extraction skips newlines along with spaces, so a list that runs over several lines needs no replacing step. One difference is that an empty piece, from a doubled comma, now yields an empty name where the old loop skipped it. The help text probably never has one, and an empty name would surface as a failed export rather than pass unnoticed. If "Formats: " is missing, the list stays empty and the size assertion catches it.

For the tests, I keep at least 8 formats. I also tighten the `pov` check to `std::ranges::count(formats, "pov") == 1`, so a parse that splits or repeats names fails and prints how many formats it found. The regeneration, export and POV-Ray tests should keep their meaning. The only other changes are that scratch folders always go away and a missing export file now fails. The other test files, including the sink and reader tests, move to the same helpers at the same time, so nothing should still depend on the local `slurp`.